The map window's two state members are called `d` (the project data) and `g` (the global view and file settings). These single-letter names tell a reader nothing. Tests and callers end up full of lines like `map.d.pointrList` and `map.g.viewZoom`, which are hard to scan and hard to search for. I want these members to have descriptive names, with every user in the navigation, category-search, name-search and reload tests updated to match. The behaviour and the assertions must stay exactly as they are. This is a readability rename only.

Today `core::MapWindow` exposes its data model as `d` and its global state as `g`. `d` holds the node coordinates, the marker lists, the pointer list and count, `catShown`, `drawBusy` and `poiReplot`. `g` holds the view zoom and offsets, the current and parsed file paths, the settings, the file version and the reload flag. The navigation tests reach into both all the time. The fixture `withMap()` binds a `core::MapData&` to `map.d` and sets `map.g.viewZoom` and the offsets, and nearly every assertion reads one of the two. The reload tests go further: `model()` returns `map_->d` as a `ProjectData`, and `SetUp` writes `curFile`, `parsedPath` and `reloadTrailer` through `g`.

Nothing here is broken. The problem is that one-letter names carry no meaning at the call site. `d.` and `g.` are also almost impossible to grep across the project. Siblings on the same window are already spelled out: `view`, `markers`, `problems`, `search`, `legendStrip`. So `d` and `g` stand out as the odd ones.

I'll rename `d` to `data` and `g` to `global`, which follows the types they hold and the wording already used in comments. I considered adding accessors or keeping the old names as reference aliases so callers could move over gradually. That would leave two spellings alive, and the tests mutate these fields directly, so accessors would need to return mutable references anyway. A plain member rename is simpler, and the compiler will flag every place I miss. The local `core::MapData& d` inside `withMap()` can stay named `d`. It is just a short alias for `map.data`, and it keeps the loop that fills `nodeX` readable.

The rename has to reach the `MapWindow` declaration itself and every use in the production code. That probably includes the navigation handlers like `List4_DblClick` and `pointr_MouseDown`, plus `reloadMap`, `showCount`, `problemTarget` and the search routines. I still need to check them all. On the test side, the category-search, name-search and reload fixtures change in the same way. I have to watch the helpers too: `shownCategories` reads `map.data.catShown`, and `fileContent()` copies `shopCount` from `map_->data`. `global` is not a reserved word in C++, so it is fine as a member name. I should still check that nothing nearby uses an unqualified `global` that this could shadow or confuse.

Edge cases matter only in that the meaning must not drift. Each expected value stays identical. In `ADoubleClickBringsTheNodeToTheTargetPointWithOneArrow`, the arrow tip is still computed from `viewZoom` and `viewOffX`/`viewOffY`, now read through `global`, and is still expected near 4200 and 3300. `AnEntryThatLeadsToNoNodeChangesNothing` still expects zoom 1.4, offset -1600, a pointer count of 0 and a list of "#". `ClearingRemovesEveryArrow` still expects only arrow 0 to survive.

No new test is needed, because there is no new behaviour. The existing suites are the check: if they all compile and pass with unchanged expectations, the rename has preserved behaviour. I'll also search the tree for any leftover `.d.` or `.g.` on a `MapWindow`, and for `->d`/`->g` through pointers like `map_`, so no stale reference hides behind a macro or a file that isn't built by default.